In the main window, the comparison window (window 9) and the medium window (window 3), a press on the picture marks that spot. A right-button press should not mark anything; it should only open the picture's context menu. Only the left button should leave a mark. Then a user who opens the menu does not also scribble on the drawing.

The press handling for the pictures in the main window and in windows 9 and 3 probably reacts to any mouse press without checking which button it was. A right press then both opens the context menu and draws a mark at the spot. I want the mark to come only from Qt::LeftButton. The right button should be left to the menu. I'd rather filter by button where the press is handled than suppress marks while a menu is open, since a right press should never mark. Each window's press path still needs a look to confirm they share a handler or each need the check.

The test opens windows 9 and 3 and finds the CanvasWidget named "Picture1" in each of the three windows. For each one it sends a synthetic press a third of the way into the widget, built as a QMouseEvent with the button also in the buttons mask. It copies the canvas image first. After a right press the image must be unchanged. After a left press it must differ. No message box may appear along the way. This needs QApplication and QMouseEvent included in the test file.